The AVX-512 path of the exp2 reconstruction keeps its own 16-entry hi/lo tables of 2^(b/256), b = 0 … 15. The same values already sit as the first sixteen entries of the 256-entry 2^(j/256) table. Having two copies of the same constants means two places to keep bit-identical, and more read-only data for no benefit. The vector path should draw its fine factor from the existing table. Results must stay bit-for-bit unchanged, and the comment describing how the sixteenths and fine factors combine should stay accurate.

Today `Avx512Vector` rebuilds 2^(j/256) as the product of a coarse and a fine factor. It picks `ah`/`al` from `kExp2SixteenthsHi`/`Lo` using `j >> 4`, and `bh`/`bl` from `kExp2FineHi`/`Lo` using `j` itself. It then forms `hi = ah * bh` and a compensated `lo` with two FMAs. The 16-entry fine tables hold 2^(b/256) for b = 0 … 15 as hi/lo pairs. `kExp2Hi`/`kExp2Lo` hold 2^(j/256) for all 256 j in the same split, so their first sixteen entries should be the same numbers. For example, entry 0 is 1 with a zero low part in both, and `kExp2FineHi[1]` is 0x1.00b1afa5abcbfp+0. I still need to confirm entry by entry that the first sixteen hi and lo values of the big table match the fine tables exactly. If even one low part differs in its last bit, swapping tables would change results.

The fine lookup already passes the full `j` rather than `j & 15`, which suggests `Pick` only uses the low four index bits and reads just sixteen entries from whatever pointer it gets. If so, handing it `kExp2Hi` and `kExp2Lo` loads their first sixteen entries and selects with the same bits as before. Nothing else in the arithmetic moves. I need to check how `Pick` is written before relying on this. It must load exactly sixteen doubles from the start of the array, and it must mask or ignore the upper index bits instead of indexing the whole array. Both tables are declared `alignas(64)`, so any aligned loads `Pick` does from the start of the big tables stay valid.

I could keep the fine tables and add a static check that they equal the big table's prefix. That still leaves the duplication this is meant to remove. Generating the fine tables from the big one at compile time would add machinery for no gain. Pointing directly at the existing table is the smallest change. The comment above `kExp2SixteenthsHi` currently describes both small tables together, so I'll rewrite it to say the b factors are the first entries of the table above.

Other references to `kExp2FineHi` or `kExp2FineLo` elsewhere in the project would break the build once they're gone. I'll search for them, and for any test that names them directly.

A test should pin down that the AVX-512 reconstruction gives the same `hi` and `lo` as before for every j from 0 to 255. Comparing against the scalar path that reads `kExp2Hi`/`kExp2Lo` directly would catch a wrong table prefix or an index-masking mismatch in `Pick`. The boundary indices b = 0 and b = 15, and j = 255, deserve explicit cases.